Several test and benchmark sources each build their own bench reply packet (kind, code, length, data, checksum), and each has its own copy of the checksum arithmetic. The copies can drift apart. There should be one shared way to build a well-formed reply in tests, so the framing rule lives in a single place.

In this UI test, UiFixture::Packet builds a reply by hand. It appends kind, code, a one-byte length and the data, sums every byte into a wrapping uint8_t, and appends the negated sum. Other test and benchmark files do the same thing in their own ways. Some use an int sum with (256 - sum % 256) % 256 and some write the bytes inline. Two of them also define their own hex-string helper. These forms all give the same checksum, but each copy is a separate chance to get it wrong. I'll move the builder into a shared header with replyPacket(kind, code, data) and have each place call it. I'll also move the hex helper there as hexBytes, since the framing test drops its local hex and packet and needs replacements.

I'm keeping Packet as a thin wrapper that calls the shared builder. That way the existing call sites here, like DataReply, stay the same. The data length still has to fit the single length byte, and that constraint is the same as before. Existing tests that feed packets and expect ACKs or decoded values pin down the behaviour. A known packet like 06 04 00 F6 matching the builder's output would confirm the checksum.